A log header's date is only recognised when its separators are exactly '/'. Headers whose day, month and year pairs are separated by any other character count as having no date. The date should be judged by its three two-character pieces alone. A piece cut short by a NUL must still mean no date.

Today CabecalhoTemData copies the first eight bytes of the header and requires digits at positions 0, 1, 3, 4, 6 and 7. It also requires '/' at positions 2 and 5, and only then hands the text to VX_TimeParse with "%d/%m/%y" and VX_TIME_CHECK. The separator test is what turns away a date written with other characters between the pairs. I could widen that test to a set of allowed separators, but that only moves the arbitrary rule. Instead I take the pieces at 0, 3 and 6 with "%.2s" and join them with '/' into a 16-byte buffer. Whatever stands between them is ignored, and VX_TimeParse alone decides whether the day, month and year make a date.

Dropping the explicit digit loop means I rely on VX_TimeParse to reject non-digit pieces. That still needs a look, since a leading blank or sign might probably slip through some parsers. A NUL inside a piece makes "%.2s" stop early, so the joined text is short and should fail to parse. The initializer_list include is then unused. Tests should pin these cases: slash dates still pass, '-' or '.' separators pass, an impossible day or month fails, and a NUL in a piece fails.